When I change the version text, the online or offline timer interval, or save a label design from the label window, the main form does not count it as a change to the project. All of these are written to the project file. Closing the project afterwards drops them without asking. Close should ask "Would you like to save changes?" after any of these changes, just as it does for other edits. An answer that leaves the value as it was, a cancelled prompt, or a label window closed without saving should not make Close ask.

Right now the main form handles aSetVersion, aSetOnTimer and aSetOffTimer by storing the answer in the project and nothing more. The existing test is named SetTimersAndVersionStoreTheAnswerWithoutMarkingChanges. It ends by asserting that project.modified is still false, so the current behaviour is deliberate: these were treated like settings, not edits. The label window opened from aEtiket probably works the same way. Its own aSakla saves the design, but the project it belongs to is never marked. Version text and timer intervals are saved in the .zmk file, though. The result is that aKapat closes without a prompt and the user loses them.

The fix belongs in the places that accept these answers. Each should mark the project modified only when the stored value actually changes. The simpler route, marking it whenever a prompt returns a value, would make Close ask after someone confirms the same version or the same interval. That is the noise this check is meant to avoid. A cancelled integer prompt, which comes back as nullopt, must also leave both the value and the flag alone. For the label window, the thing that matters is a save done inside it, not merely opening it. If the user edits the design and then confirms leaving without saving, nothing reached disk and Close should stay quiet. I still need to check how the label window reports a save back to the main form, whether through the document, a signal, or a return value, so that the main form can set modified.

I also have to rewrite the old test. It keeps checking that the answers are stored, but it loses the modified assertion and the "WithoutMarkingChanges" part of its name, because that claim is now false.

The new test should be table-driven. Each case opens the stockcount example fresh and asserts the project starts unmodified. It resets the scripted messages, makes one change, and checks that no errors were shown. Then it answers Cancel and triggers aKapat. For the cases that should ask, exactly one yes/no/cancel message with the save question must appear, and the project must stay open, because Cancel keeps both the project and its change. For the others, nothing is shown and the project closes.

The cases I want are:
- a label saved through aSakla and a label closed unsaved, each toggling LabelType between Et60x60 and Et40x60 so it always differs from the current value;
- version set to V2 and version set to its current text;
- online timer set to 250 and offline timer set to 0;
- offline timer set to its current value;
- a cancelled online timer prompt.

The offline-0 case probably assumes the example's offline interval is not already 0, and I should confirm that in the file. The label cases need project.defaultFolder pointed at a labels directory in the temp dir so the label window has somewhere to save. The modal handler has to find a TFEtiketDuzenle and fail clearly if something else opens.

This test also covers reopening the same path repeatedly. openProjectFile must reset modified, or every case after the first would start dirty. The ASSERT_FALSE at the top of each loop pass catches that.